The resource tests assume that every embedded file is committed under the window resource folder. That no longer holds for all of them. The banner bitmap and the program icon are now the provider's pictures as this build converts them, so comparing the embedded bytes against the committed folder tests the wrong thing or fails outright. The tests should check each embedded resource against the file the build actually embeds. For the banner and icon that is the converted provider output. For the hand cursor and the manifest it is still the committed resource folder.

Today the helper FileBytes takes only a file name and always reads from VEROLINK_RESOURCE_DIR. The byte-for-byte test compares the embedded BannerBitmap, ProgramIcon, HandCursor and ApplicationManifest against files in that folder. The icon-decoding refusal test also reads hand.cur, and it reads banner.bmp as a non-icon input that DecodeIconFile must reject. Once the build embeds the banner and the icon from the provider's converted pictures, the committed folder is no longer the source of those two. The comparison then checks stale files, or files that are missing.

I could keep the one-argument helper and switch folders based on the file name. That hides the origin of each resource at the place where it matters. Instead I want FileBytes to take the folder as an explicit first argument, so each call says where its bytes come from. VEROLINK_PROVIDER_FILES becomes a second compile-time definition alongside VEROLINK_RESOURCE_DIR. I also add a comment to the helper that names both sources.

The build has to define VEROLINK_PROVIDER_FILES for the test target and point it at the directory where the converted banner.bmp and verolink.ico land. That probably means the test target depends on the conversion step, so the files exist before the tests run. I still need to check how the build wires this up. hand.cur and verolink.manifest stay in the resource folder.

The exact size check of 88646 bytes on BannerBitmap stays as it is. It now ties the converted output to a fixed size, which pins the conversion as well as the embedding. If conversion ever produces a different size, that test will flag it, and that seems desirable. In the refusal test, the mutated-cursor cases keep reading hand.cur from the resource folder. The banner used as a non-icon input should come from the provider folder, so it is the real embedded bitmap that DecodeIconFile must refuse. The ProgramIcon roundness test works on the embedded icon directly, so it needs no path change.